The icon preview keeps its own full-size converted copy of the picture, and it is not clear that it shows a large image completely. I want the preview drawn straight from the editor's image, a band of rows at a time, with a guarantee that every row up to the last row of a 256×256 image appears correctly at both 32-bit and 8-bit depth.

Today PreviewView holds a cached QImage in picture_ and a withAlpha_ flag. It fills them by converting the whole image through toQImage or toAlphaQImage, and viewAsQImage also exists to wrap the pixel buffer in place. That copy has to be rebuilt whenever the image changes, and for large images it is a full second buffer. I would rather have the preview convert only the rows it is about to paint. So both converters gain a top and a rows argument. A shared helper clamps top into the image and treats a negative row count as "to the bottom", so a band at the end of the image is simply cut short. The cached members and the in-place view go away, and the paint code, probably in the preview's source file, loops over bands.

The risk with banding is off-by-one errors at band edges and at the final partial band, so the test marks one pixel in rows 0, 31, 32, 100 and 255. Each mark sits at column row % 7, so a row shifted in either direction shows up. The test checks that each mark is painted and that the pixel to its right is not. It runs at depth 32 and depth 8, which probably take the alpha and opaque conversion paths. It also pins the preview to 265×265 and locates the picture by centering it in that area.